I want to add a MySQL/MariaDB driver. Today Conn tracks for itself whether it is inside a transaction. It cannot see transactions that a statement text opens or ends, such as a plain "COMMIT" or a multi-statement text. The pool must never reuse a connection left mid-transaction.

Conn keeps its own inTx_ flag, which only reflects what Conn itself did. With the MySQL connection, a caller can run "START TRANSACTION" or "COMMIT" through Exec, or several statements in one text, and the flag drifts from the server's real state. The driver interface already offers InTransaction() and BeginStatement(), so I drop inTx_ and ask conn_->InTransaction() whenever the connection goes back. I put that logic in one private Release() so the destructor and any explicit close path share it. Release() probably has to treat a Broken() connection, or one still in a transaction, differently from a clean one; I still need to check what the pool code expects.

Rows gets a single private constructor so DB and Conn build it the same way. That includes the case where Rows owns the connection, and it must return the connection through the same release rules. I cache column names in columns_ so they stay available after the cursor is finished. onRow_ records whether Next has put us on a row, so Scan outside a row reports an error. Tests should cover three cases. First, Exec of "START TRANSACTION" through a Conn and then closing it must not hand a mid-transaction connection to the next user. Second, Columns must still work after the rows are used up. Third, Scan before Next must fail.